Today `orvant-cli show FILE` prints a configuration file's values only as bracketed text lines, which scripts have to scrape. I want `show` to accept `--json` and print the same section/key/value entries as a single JSON document. The usage error and `--help` text must advertise the flag.

Right now `RunShowVerb` insists on exactly one non-empty argument and otherwise prints "Usage: orvant-cli show FILE". It loads factory defaults, loads the file into a `CModemWizardSheet`, and prints each `ConfigurationEntry` as "[section] key = value". The shared output-option parsing, which `terminal`, `read-back` and `write` are picking up, should handle `--json` here as well. That way the flag is spelled the same across verbs, and I don't hand-roll a second parser inside `show`. I strip the output flags first and run the one-FILE check on what remains, so `show --json` with no file still gets the usage error. When JSON is requested, I print an object holding the verb, the file path and an array of entries. Each value is converted with `ConfigurationTextAsUtf8`. The plain-text path stays the default.

The usage line and the help listing both change to "show FILE [--json]", so the tests that match those exact strings need updating. That covers the missing-file case, the two-files case, and the help line "  show FILE [--json]   print every value a configuration file loads". A follow-up test should check the JSON shape for a small file.